Looking up the region's decimal separator is too slow. Cells ask for it for every number they show, and each call builds a QLocale, which takes a lock. The separator should be looked up once and reused. Tests that switch region still need to see the new separator.

Today regionDecimalSeparatorChar() builds a default QLocale on every call. It compares that locale with a thread_local cached copy and only re-reads decimalPoint() when the two differ. The cache still costs the construction, and constructing a QLocale takes a lock. Since cells call this for every number they display, that lock is hit constantly. Qt asks that the default locale be set before it is used. So I can store the separator once in a process-wide std::atomic<char>, with 0 meaning not yet looked up. Relaxed loads and stores are enough for a single char. If two threads race on the first lookup, they both write the same value.

Once the value is cached, changing the default locale with QLocale::setDefault no longer updates it. I'll add a static setRegion(const QLocale&) to the header that sets the default locale and stores the separator in one step. The test scope helpers, LocaleScope and RegionScope, must call it when they switch regions and when they restore them. Other callers of QLocale::setDefault probably need checking too. A test should confirm that setRegion to a comma locale gives ',', that going back to a dot locale gives '.', and that any other decimal point falls back to '.'.